The client keeps its own copies of the sound switches (play-through, signal sounds, message sound, flush-when-talking) alongside the audio path. It also re-parses those preference keys itself and repeats the same null-delegate check and per-field save boilerplate everywhere. This risks the two copies drifting apart. The sound switches should have a single owner, and the client code should shrink without changing behaviour.

Today Client holds m_playThrough, m_soundsEnabled, m_messageSound and m_flushWhenTalking. reloadSettings reads them from preferences with its own fallbacks and then pushes them into m_audio. Yet ClientAudio::loadSettings already parses the same four keys with the same defaults, plus the two gains. talkPressed, talkReleased and takeIncomingMessages consult the client copies. I'll split the audio loader into switches and gains. The switches are reread on every reload. The gains are read only in the constructor, because the user changes them in memory and rereading would clobber that. I'll drop the four members and query m_audio.signalsOn() and messageSoundOn() instead. m_noPeopleUpdates stays, since it belongs to the engine and not to audio.

Separately, every delegate call is wrapped in a null check on the delegate. A small variadic notify template that forwards to a member-function pointer removes that boilerplate. The caller in resolvePosition passes the Text by reference, so forwarding has to preserve the lvalue. The four save*Mode functions differ only in which optional field they set, so a pointer-to-member helper, saveMode, covers them; savePhotoMode still refreshes people afterwards. Tests should confirm that the toggled preferences still gate the start/end-talk and message sounds after a reload, and that a null delegate is tolerated.